In the lifted-lid 3D view of a chamber, parts of the inside (partitions, posts, door leaves, the far walls) can be painted over the outer faces of the near walls. Ordering faces purely by depth lets an inside face land after an outer face it should sit behind. Nothing inside the outline should ever show in front of the outline's outer side, including the outward sides of corner posts. Open hinged leaves (swing doors and container doors) should also stand open less far, so they look tidier against the walls.

At present CSceneBuilder emits each wall panel's outer and inner quads with the same part and panel. Corner posts get four side quads and a top, all of part kCornerPost with panel -1. Painting order is decided by a layer (floor, then everything else by depth, then ceiling), with door leaves outside a wall handled through the `outside` vector. So a wall's outer face is ordered against partitions, posts and inside leaves only by the depth of its middle. With tall walls, or a view tilted from above, that middle can be nearer or farther than it should be relative to an inside face. The inside then gets painted over the outer face, or the other way round in the wrong place.

The cure I want is a fact about the face, not a better depth estimate. A face on the outside of the outline can never have anything of the inside in front of it. I will give SceneFace an `exterior` flag, and the layer function will put exterior faces after all the inside faces and before the ceiling. Tweaking the depth key was the obvious alternative. It would keep failing for some camera shapes, because one depth per face cannot order faces that overlap in depth.

In the builder, I mark the outer quad right after it is emitted, and only when the part is kWallPanel. That way partitions and other parts that share this run code stay inside. A small helper sets the flag on the last face. For a post, I take the outward direction of both walls it joins, from FrameOf with the WallRect of `index` and of `next`. Each side whose normal matches either outward direction in x and y is marked exterior. The outward vectors should be axis-aligned units here, so exact comparison is fine, but that is worth confirming. A side may be compared twice, and marking it twice does nothing harmful. The post's top stays inside, like the walls' tops. Leaves that carry an `outside` vector probably still take their own layer first, because Layer checks `outside` before `exterior`. Layer's numbers shift to make room for the new layer.

Edge cases to think about: a run with no height (z1 not above z0) emits no quads, so nothing is marked. The last-face helper guards against an empty face list. At concave corners, the outward-facing post sides may sit tucked behind a wall. Painting them in the outer layer is probably harmless, but it needs a look in a real picture. Separately, I am reducing kSwingOpenDegrees and kContainerOpenDegrees. An open leaf then reaches less far from its wall, which probably makes it less likely to cut across faces that now paint in a fixed order.

Other places must follow. The PaintingOrder comment should describe the new order. The scene-view ordering test should check floor, then inside far to near, then exterior far to near, then ceiling. The picture test should use a wide, low chamber so the floor really shows over the near walls. That test should pin down that no inside face follows an exterior face, that depth rises within each layer, and that post sides facing outward are marked while inward ones are not.